A printed goods report that runs onto more than one page shows the column heads only on the first page, so later pages are hard to read. Every page should begin with the template's row of column heads, even when the template does not ask for repeated rows. Also, the income line is labelled "分类小计：" (category subtotal), which is wrong; it should read "各项收入：".

Today fillGoodsReport sorts the goods list and inserts every line at row kFirst (4), below the template's column heads in row 3. Nothing marks row 3 to be repeated, so a long list breaks onto later pages with no heads. The page setup, layout and printing code is gaining repeatFirst/repeatLast support. It draws those rows above each page that starts after them. insertRows shifts them when rows are inserted at or above them, and the JSON page block can name them as "repeatRows". What this function still needs is a sensible default. A template that already names rows keeps them, so I only set row 3 when repeatFirst is below 1. I also skip it when the grid has fewer than 3 rows, because a repeat range past the end would be meaningless. I set the rows before inserting anything. Insertion happens at row 4, so row 3 stays row 3.

Separately, I change the first cell of the income line from "分类小计：" to the "各项收入：" label. Tests should check that repeatFirst and repeatLast are 3, both for the stock template and for one with repetition cleared. They should also check that an exported multi-page PDF shows "商品名称" exactly once on each page, before the first article, and that the income line carries the new label.